In the two-page view with "first page alone" on, pairs should always be (1, 2), (3, 4) and so on, however a page is reached. Jumps or re-composed views at an even page can land on the wrong pair. After changing reader settings, a reload that now pairs the current page with the one before it is thrown away. The viewer keeps the old layout instead of showing the new pair.

Today reloadPageFinish discards any reload whose out.page->targetPage differs from page_. The composer is about to pair by parity for placed loads (jumps and fresh composes). So a view at page 2 with the first page alone comes back as a pair starting at page 1, with targetPage 1 while page_ is still 2. The guard rejects it, and the settings change never shows. I will still accept the result when it is a two-page load whose targetPage + 1 equals page_. Widening the check further would let a stale or unrelated page replace the screen. The generation, basedOn and in-flight guards stay in place.

When I accept such a page, page_ has to move to clampPage(page.targetPage). bookToolView_ also needs onMovePage, and the reading position must be stored, so the slider and the saved place agree with what is shown. A test should change the direction and the first-page-alone setting in one visit from page 2. It should then expect page 1 paired with page 2 on the left, and Home to show page 0 alone.